A few statements in the plugin-inspection and state-file code don't match the project's formatting style. They are long chained calls, packed brace initializers, and argument lists that run past the column limit. Reformat them so the code passes the formatter check cleanly and reads the same as the rest of the codebase. Behaviour, including JSON output and encoded state files, must not change.

In Features, the kFlags table of effect-flag/name pairs is packed several entries per line with a continuation indent. In PluginJson, the uniqueId/uniqueIdText chain sits on one over-long line. The state-file encoder's PutBig32 call for the parameter count also runs past the limit. None of this is a bug. The formatter simply lays these statements out differently, so they show up as noise in format checks and in unrelated edits. I'll lay them out the way the formatter wants. The flag table gets one pair per line, aligned under the opening brace. The JSON chain breaks before each .Number/.Key/.String link. The PutBig32 argument drops to its own continuation line.

I'm not going to restructure anything. I could split the JSON chain into two separate json.Key statements, but that changes the code's shape for no gain. Pure whitespace changes keep the edit easy to review. The flag order, the names "editor", "float", "double", "mono" and "chunks", the cast expression, and the order of big-endian writes all stay exactly as they are. The order matters because features are pushed in table order and the file layout depends on the write sequence. No new test is needed. The existing JSON and state-file round-trip tests, if present, should still pass unchanged, and a formatter check over these files should report nothing.